Every connector that talks to the line API has to build its HTTP client settings in two steps: take the shared defaults, then set the certificate authority file from the run's world by hand. This step is repeated in each connector, and one that forgets it would not trust the fake service in tests. The shared settings should take the CA file directly so every connector gets it the same way.

At the moment, line_api_settings takes only the total time-out. It returns settings with that time-out and a zero connect time-out, so the total bounds the connect phase as well. The Taglio, SlabSmith and LT3Raptor connectors each wrap it in a lambda or a local client_settings helper that copies world.ca_file onto the result. The three copies differ only in the time-out, and the header comment tells callers that tests "add the fake service's ca_file", which is the step that is easy to miss. I considered keeping these helpers and only sharing one of them, but the CA file belongs with the other settings. Passing it as a second parameter makes the connector's http_ initializer a single expression.

I am adding the parameter as a std::optional<std::filesystem::path> that defaults to std::nullopt. That way a caller without a CA file keeps the current behaviour, and the value is moved into settings.ca_file. The header needs <filesystem> and <optional>, and its comments should say that the CA file comes from ConnectorWorld::ca_file. Each connector then drops its helper and passes world.ca_file. Tests should check that the CA file given to line_api_settings ends up in settings.ca_file, and that the default leaves it empty. The existing connector tests over HTTPS against the fake cloud should still connect.